A run's log after loading a package should not grow with the package's size. When a load succeeds, it should keep none of the per-record "Чтение тэга" lines. When a case stops the reception, the log should still show what was read of that failing case, so the failure can be diagnosed.

The log probably takes a "Чтение тэга" line for every tag of every record as it is read, so a large package produces a huge log that nobody needs when everything loads. Dropping those lines entirely would lose the one thing that matters on failure: what was read of the case that broke. My plan is to hold only the current case's read lines while it is being read. I discard them once the case loads, and move them into `run.Log` when the load stops. Keeping the whole stream and trimming it afterwards would still cost memory in proportion to the package.

The tests should pin down both sides. In `InstitutionPackageRowsMatchTheElements`, filtering `run.Log.Lines()` for "Чтение тэга" must give nothing. In `SanctionThatIsNoMoneyStopsTheReception`, after `XmlLoadStopped` and the rollback, the log must still contain "Чтение данных случая из файла H." and "Чтение тэга: IDCASE". So the kept lines must survive the exception and the transaction rollback.

Separately, I want `DbfLoading` to print the benchmark's exit code and the last 400 characters of its stdout and stderr when the timing line does not match. A silent -1 gives no clue why the bench failed.